When notes are copied between entries or layers (splitting voices, splitting layers, copying layer details), the routines that copy articulations, tuplets and note modifiers throw away whether the host actually saved each new record. A refused save therefore goes unnoticed and the calling operation still reports success, leaving music that has silently lost markings. Every refused save of a copied detail should make the calling operation report failure. Copying should still carry on with the remaining details, and an entry that has nothing to copy should count as success.

Today `CopyAllDetails` loads the source's collection, clones each item into a collection bound to the target and calls `SaveAllNew`, ignoring its result. `CopyDetailsFrom`, `CopyModifiersFrom` and `CopyPercussionNoteModsFrom` are all void and build on that helper, and `CopyModifiersFrom` also ignores the result of the alter mod's `SaveNew`. So `CopyEntryDetails` in the layer toolkit returns true without condition, and the voice-split fill loop has no way to set `mFailed`. `CopyArticulationsFrom` returns only the count it copied, and the layer-split `CarryEntriesOver` ignores even that.

`TakeOverFrom` is the one place that tries to detect a refusal. It reloads both articulation sets, repeats the rule that skips definitions the target already shows to work out how many copies it expects, and compares that with the returned count. That duplicates logic inside `CopyArticulationsFrom` and breaks if the two ever drift apart. I would rather have `CopyArticulationsFrom` report a refused `SaveNew` directly, through an optional `bool* refused` that it sets only on failure. The count stays as the return value for callers that use it. `TakeOverFrom` then reduces to passing the flag and taking `ok = !refused`, and `CarryEntriesOver` can fold `!refused` into its `ok`. The header declaration must change too. It probably wants a null default so other callers keep compiling, but I need to check every call site.

The other copy functions will return bool: true means every attempted save succeeded. Every early exit taken before any save is attempted (no source, an unsaved entry, flags showing nothing to copy, a note count mismatch, a non-percussion staff) returns true, because nothing was refused. `CopyAllDetails` returns the result of `SaveAllNew`. When `LoadAll` finds nothing it returns true at once, so an empty collection never reaches `SaveAllNew`, whose result on an empty collection I would otherwise have to trust.

Evaluation order matters. I accumulate with `saved &=`, which does not short-circuit, so one refused kind does not stop the remaining kinds from being copied. This matches the old best-effort behaviour and only adds reporting. In `CopyDetailsFrom` I write `CopyModifiersFrom(source) && saved` with the call on the left, so the modifiers are always copied. The other order, `saved && CopyModifiersFrom(...)`, would quietly skip the modifiers whenever an articulation or tuplet save had failed. In `CopyModifiersFrom`, the early return on a note count mismatch must return the `saved` gathered so far, not true, so that a failure on the alter mod or the dot mods is not lost.

The callers then use the results. `CopyEntryDetails` ANDs both copy calls into an `ok` it returns. `FillFromVoice2` ORs the negated results into `mFailed`. `CarryEntriesOver` adds the refused flag to its `ok`. I should also look for other callers of these functions that might now want to check the new return values.

Tests should cover several cases. A host that refuses one save of each kind, say a tuplet, an accidental mod or an articulation, should make the top-level operation return false while the other kinds are still written. An entry whose flags show no details should return true. A source with an articulation the target already shows should not count as refused, because `CopyArticulationsFrom` skips it without trying a save. `TakeOverFrom` should report the same result it did before for a normal copy.